When a call connects to a line that carries no fax tones, the receive waiting for the first frame times out. The driver then ends the call as if the modem itself had stopped answering. The user is wrongly told the modem is silent, and the fax protocol never gets to run its own timers. A call that T.30 ends because nothing answered is reported only with the raw completion code. We want an unanswered call reported plainly as "no fax machine answered", and the modem blamed only when it really went quiet.

Today `TimedOut` first handles the case with a pending handler. Next it handles the case where we are already aborting, which ends as "cancelled". Every other timeout sets `aborting` and fails with `kModemSilent`, "the modem stopped answering". That catch-all also covers `Step::kRxData` with an empty `frame`, a +FRH that has simply heard no carrier yet. There the modem is fine and the far end is not a fax machine, or has not answered yet. So a human or a silent line gets a modem fault.

In that one case, with `step == Step::kRxData` and `frame.empty()`, I call a new `NothingHeard` instead. It sends CAN to stop the receive and resets the parser, because what follows is the modem's result, not frame data. It also tells T.30 that the carrier is down through `t30_hdlc_accept` with `SIG_STATUS_CARRIER_DOWN`. It then waits briefly for the result before going idle. T.30's T0/T1 timers decide whether to keep listening, which fits better than inventing a retry count of my own. If `frame` is not empty, the modem stopped partway through a frame, and the modem-silent failure still applies. The aborting check stays ahead of the new case, so a cancel is still reported as cancelled.

The call then ends through `T30_MODEM_DONE` with T0 or T1 expired. I map both of those codes to "no fax machine answered". "sent" stays for `T30_ERR_OK`, and any other code still falls back to `t30_completion_code_to_str`. I also reword the dial-refused text to "the modem refused the dial: ". A test should script a modem that answers the dial but never produces a carrier on +FRH. It should check that the call ends with "no fax machine answered" and not modem silent.